The Qt widget helpers (prompts, controls, text codec, event hooks, guarded handlers) sit under the "app" area and namespace, yet they are UI code. They should live under "ui", so the layering reads honestly and the form code no longer depends on an "app" layer for basic widget plumbing.

The splash form TForm11 includes "app/Prompts.h" only to get kProgramTitle for its window title and accessible name. The same pattern runs across the main window, the recipe editor dialog, the import command and the update tab. Together they reach into zestovar::app for named, utf8, label, button, checkList, EventHook, showError, fromCp1252/toCp1252, MainWindow and kProgramTitle. These are Qt presentation helpers, so the "app" label is misleading. I am moving them to a ui directory and the zestovar::ui namespace instead of leaving aliases behind. Aliases would keep two names alive for the same thing.

For this file the work is mechanical: switch the include to "ui/Prompts.h" and qualify kProgramTitle through zestovar::ui. The fixed size and screen centering stay as they are. Elsewhere I re-sort the includes alphabetically. The main window also loses its BuildValues and default-picture setup along the way, and that needs its own check that nothing still reads version_, subcategoryTable_ or defaultPicture_. The build itself is the main test: every target must compile with no leftover app:: references. A smoke check should confirm that each window title still shows the program title.